Image decoding always rejects pictures against one fixed pixel ceiling (kMaxPixels, 100 million). Callers that need a tighter budget, for example thumbnails or memory-constrained paths, cannot ask decode to refuse larger images up front. They want to pass their own limit and keep today's behaviour by default.

Right now ImageCodec::withinLimits compares width times height against kMaxPixels, and decodeJpeg and decodePng call it with only the dimensions. So the threshold is baked in. After reading the header, decodeJpeg checks the bound and also rejects CMYK and YCCK. I want the limit to flow from ImageCodec::decode down through decodeJpeg and decodePng into withinLimits. The header check is the cheap moment to refuse before the pixel buffer is allocated. Having callers check dimensions afterward would waste the decode. Giving the new parameter a default of kMaxPixels on decode and withinLimits keeps existing callers unchanged. The per-side 32767 bound and the zero checks stay as they are, so a caller passing a larger maxPixels still cannot exceed what drawing addresses.

Changing decodeJpeg's signature also means updating its header declaration and the PNG path in step. Whether decodeFile should pass a limit probably needs a look. A test should pin down that an image exactly at maxPixels decodes, one pixel over returns none, and the default still matches kMaxPixels.